The Advanced destination of the main window shows nothing but a placeholder title. It needs its real layout: approvals, posture, and the other sections, ending in a danger zone. That danger zone must reach the main window's existing revoke-all confirmation, so an operator can trigger the kill switch from Advanced instead of only from elsewhere in the shell.

Today AdvancedScreen is a bare ScreenScaffold with a title and an hourglass mark, taking only a parent. I am giving it the model faces it needs and a confirmKillSwitch callback. The sections not yet built become named placeholder cards, and the danger zone's placeholder keeps that callback unchanged until the real section exists. ContentView owns the kill-switch confirmation, so it has to pass its own opener when it builds the screen. Letting the screen open its own dialog would give two confirmation paths. ContentView's construction of the screen probably needs updating to the new signature, and that still needs a look.

The ContentView test should pin down the whole wiring. After the selection is set to SidebarItem::advanced(), it should find the PendingSection named "orv-danger-zone-section" and check that its action is set. Calling the action should make root.confirmKillSwitch() true and bring up the "orv-kill-switch-confirmation" dialog. Including the screen's header lets the test use PendingSection.